The interview tests only check that ending an interview records a "PlayForInterview(test)" call on the cut-scene player. They never show that a cut scene actually plays. With the player now reading the cut-scene table and making movies, the test should prove real behaviour. A table entry whose trigger is this interview should not play while its script dependency is unmet, including across a phone-call ending. Once the dependency's event is raised, a normal end should start that entry's movie from the movies root and leave the player playing. Nothing should go to the log about the player.

Today the interview end test leans on a recorded call list, GetCalls(), from GMCutScenePlayer. It asserts that the last entry reads "PlayForInterview(test)". That shows the interview asked, but not what came of asking. The other tests are moving off that call log. The puzzle hand-over, the hotspot cut-scene lists and the run interview now check LFakeMovieManager::sMade, the player's queue and its target state. This test should follow them and check outcomes.

So the test has to give the player a real table to read. I'll write data/movies/cutscenes.txt through mRoots with an "ending" entry. Its triggertype is interview, its triggerinterview is TEST, it depends on script[e[evt_test_cut]], and its movie is test_end.bik. I'll also write an empty cutscenes_subtitles.txt, since the player probably expects that file beside the table. Making the dependency an event, and not script[true] as in the run test, lets this test cover the negative case too. After the first End() with no phone call, nothing should have been made. After the phone-call End(), still nothing, and the existing cursor and listener checks stay as they are.

Then I raise evt_test_cut through LEventManager, clear the phone call and end again. Exactly one movie should be made, and its path should be "//dataroot/movies/test_end.bik". That pins down that the bare name in the table resolves under the movies root. The player should report IsPlaying(), and mLog should hold nothing mentioning GMCutScenePlayer, so a table parse or lookup problem can't pass quietly. One thing needs checking: whether the interview is matched case-insensitively, "TEST" against the "test" the old call showed. The expected single movie depends on it.

I need the LFakeMovieManager include. I should check that the fixture or harness resets sMade between tests, since this test reads index 0 and the run test calls Reset() itself. I won't play the movie out here; the run test already covers done events and the screen going back to what was below it.